HistoryEntry lives in the platform window port header. So anything that only stores or parses history has to pull in the whole platform interface just to know what an entry is. The entry type should be usable on its own, without depending on the window port.

Today the window port header declares the functions each platform implements, such as Announce, the clipboard calls and SetHistoryEntries. It also defines the HistoryEntry struct itself, with its expression, result, created timestamp and origin id, and it includes <cstdint> only for that struct. The history file header includes the whole window port to get this one type. The new program-wide state header, which holds g_history, does not: it includes calculator/history_entry.h. That coupling is backwards: the saved-history format has nothing to do with windows.

I'll move the struct, unchanged, into its own small header, calculator/history_entry.h. The window port then includes that header, because SetHistoryEntries still takes a deque of entries. The <cstdint> include leaves the port along with the struct. Forward-declaring the struct is not enough, since the deque parameter and its callers need the complete type.

The other files that name HistoryEntry should include the new header directly rather than rely on the window port carrying it. The serializer and merge tests then still compile against only the entry type. Field order and defaults stay exactly as they are, so aggregate initialisation like HistoryEntry{expr, result} keeps working.